An update run keeps the server list in memory more than once. It holds the received text, and it also holds a separate copy of every key picked from it. The search, the found new cams and the merge each carry further copies of those keys. With a big server list, memory use grows well beyond the size of the list itself.

The run should keep a single copy of the server bytes, and keys should refer into it. The behaviour must stay the same: the same new keys are found, the same records are appended, and the same states are reported. Only the memory footprint should shrink.

Today `loadLists` takes the server text by const reference and saves it into `m_serverText` with a plain copy. Meanwhile `loaded.server.addAll(pickKeys(serverText))` fills `m_server` with keys. Those keys are probably owned byte arrays, one allocation per key, which duplicates the text a second time. `startSearch` then passes `m_own.keys()` and `m_server.keys()` to `CamSearch::start`, which takes `QByteArrayList`s, so the keys are copied once more. `takeNewKeys` returns yet another `QByteArrayList`, and `RecordMerge::build` is fed `m_new.keys()`. Every stage materialises its own bytes.

My plan is for `KeyList` to hold views into a shared byte buffer. The server list will be filled with `addAll(serverText, pickKeys(serverText))`, so the keys point into that buffer. `CamSearch::start` will take the two `KeyList`s themselves. `takeNewKeys` will hand back a `KeyList` that shares the server bytes through `withSameBytes`, and the merge will read `m_new.views()`.

I choose shared views over interning or hashing the keys because the picked keys are already slices of the text. A view adds only a pointer and a length, and it keeps detail lines reachable next to their keys.

A few details follow from this. `loadLists` should take the text by value and move it into `m_serverText`. Because `QByteArray` is implicitly shared, the list and the member then hold one buffer. I will also `squeeze()` it first: a byte array built from a string can carry spare capacity, and since this buffer lives for the whole run, that slack would be pure waste.

In `addNewCams`, `outcome.addedKeys` can no longer be assembled as a `QByteArrayList`. Instead I collect `merge.addedKeys.item(index)` views for each index in `appended.written`, then wrap them with `withSameBytes(AsAdded, …)` so they still refer to the merge's bytes. `m_own.addAll` must accept a `KeyList`. The log line switches from `size()` to `count()`, and `searchStep` tests `found.count() > 0`.

Other places still need a look. The `newCamsFound` signal and its receivers must accept a `KeyList`. `m_new.addAll` needs an overload for a `KeyList`. `RecordMerge::build` must take views. Any code that relied on `AddOutcome::addedKeys` being a `QByteArrayList` must be updated.

The main edge case is lifetime. The views must stay valid after the original caller's array, and even the source lists, go away. The tests should pin this down. The search test builds its lists from local buffers, overwrites those buffers with `fill('x')`, and then checks that the found keys and their detail lines are still correct. That proves the search shares ownership of the bytes rather than borrowing them. A separate test should check that keys outlive their lists.

I also want tests showing that sorted order and bulk adds give the same results as before, including for long keys. The search counters (`settled`, `progressValue`) must keep their values. Each found key's `detail` must be the line that follows it in the server text.